The example definition that the demo runs has no test behind it, so it can quietly stop being something the daemon accepts. We want the load tests to check that the bundled example still loads cleanly, so the demo keeps working as the parser evolves.

Right now the load tests run the daemon on hand-written inputs, such as a file with no statements and the broken "abc {x" case. Nothing runs the example card that ships for the demo. The comment above the parse-error test also says it "needs the statement parser", which reads as if that parser were still pending. If the grammar changes, the example could start failing to parse and no test would catch it before a user runs the demo.

I'll add a LoadTest case that uses the same rig.runDaemon harness with "-d" and the example path. It asserts an exit status of 0 and that stderr is exactly kParsing, meaning no error report follows. The path should come in through an EXAMPLE_CARD define from the build rather than being hard-coded, so the build files need that definition, which I still need to wire up. I'll also trim the stale "needs the statement parser" wording from the next test's comment.